The exchanger's calculator is awkward to use and to test. The Calculate command still carries its button-handler name. The fluid tables, materials and case state are public fields that callers read after a run, so a result means nothing without the calculator's state at that moment. The robust answer likewise keeps its tables and record apart. I want a solved outcome, and a robust answer that found a root, each to carry their own record together with the tables they were solved on. Callers should then never read the calculator's internals. The physics load tests must follow.

Today the tests call exchanger.Command1_Click on a snapshot and check outcome.record. When that is empty they fall back to outcome.robust, whose tables and record sit side by side. When a solved case needs a table range check, they take it from the robust answer's tables. That only happens to be the right thing: the tables Calculate extrapolated on are the calculator's own, which live in the public fluids field. The exchanger is reworked so the field is private. Calculate is renamed calculate and takes a case input, or typed contents through an overload. A solved outcome now packs its record with copies of the state and tables it was solved on, and adopt goes away. The tests have to speak that vocabulary.

In the balance test I check outcome.solution instead of outcome.record. In the agreement test, a refusal with a robust answer is tested through robust->solved, and the tables and record come from that solved part, not from separate members. For a solved case the record is outcome.solution->record. Materials are read through the accessor materials(). The out-of-table check should use the solution's own tables rather than those of the separately computed robust answer, because the question is whether Calculate extrapolated. Both tables probably come from the same data folder, but the outcome's copy is the one the record belongs to.

What the tests pin down stays the same. Refusals give a known calculation message. Robust answers balance internal and external duty against q to 1e-4. A solved case inside the tables has a robust root to compare with. The harness file that times the robust solver uses the same calls and also needs a look, since it still reads exchanger.materials as a field.